The cut-face dimension ｄ and the cut slope label on the section drawings are always measured from the heel, point 4, at the heel's level. On a footing that is wrong. There ｄ is meant to run from the back line taken down to the base, in front of the heel. The dimension chains and the cut label should use the same cut face the drawing actually draws, for all four wall types.

Today each of the four dimension sets (block, leaning, gravity, mixed) works out the cut foot by hand. It takes p[4].X + d.KiriD at p[4].Y and checks CutDrawn(d) && d.KiriD > 0. AddCutLabel takes the heel point and rebuilds the same foot from KiriD and KiriN. That heel-based foot is hard-coded in five places. It does not match where the cut face is drawn on a footing, where the reference point is the back line at the base. The drawing already has a description of the drawn cut face, DrawnCutFace over the document and the outline, and it carries the reference point `from`, the run, the foot and the gradient n. I want the dimension code to use that description rather than recompute its own. Then the chain and the label cannot drift away from the drawn line.

So I replace CutDrawn with MeasuredCutFace(c). It returns the drawn cut face only when Measured() holds, which replaces the old KiriD > 0 check. The block and leaning chains then go from cut->from to cut->Foot() with the value cut->d. AddCutLabel drops its heel parameter and uses the drawn face, and its end point still stops at the box's right edge or at yb, whichever it reaches first.

One edge case needs care. The label only needs a drawn face, not a measured one, so it keeps showing when ｄ is not dimensioned. This matches the old behaviour, where the label was gated only on CutDrawn. In the gravity and mixed chains the chain already ends at p[4], so the cut is appended with To(foot) alone. I need to check that cut->from is p[4] in those cases.

Tests should pin down three things. On a footing, the ｄ chain should start in front of the heel. Without a footing, the chain should be unchanged. And the label midpoint should match the drawn line.